The generated MariaDB scripts only ever create tables with plain column names: k, s and b. Nothing in them exercises a backquoted identifier whose name holds a statement terminator, single and double quotes, or the start of a `--` comment. A runner that splits or scans SQL text could mishandle such a name and still pass every generated script. The scripts should include a column like that, and inserts should sometimes set it, so the check that the runner stores what the client stores covers quoted identifiers too.

Right now MariaGen's script builder issues a CREATE TABLE with three columns, k INT PRIMARY KEY, s TEXT and b VARBINARY(400). Every insert form fills exactly those three. values() builds "(k, literal, binary)", and insertText() uses it for plain INSERT ... VALUES, the two-row insert and REPLACE. The SET form names k, s and b. So the lexer-sensitive content the generator produces lives only in string literals and comments, never in identifiers. A backquoted name like `n;'"-- x` is a good probe because several characters in it mean something different outside backquotes.

I'll define that name once as a constant and append it to the CREATE TABLE as an INT DEFAULT NULL column. The default matters. The multi-row insert and any other insert that names columns can keep supplying only k, s and b, and the new column just stays NULL. Inserts without a column list are different, because positional VALUES has to cover every column. So values() gains a positional flag that appends a random small integer, and the single-row INSERT and REPLACE pass it. The SET form names the odd column directly, which puts the identifier inside a DML statement and not only in DDL. I'd rather not rename the existing columns. Keeping k, s and b plain leaves the other statement kinds as they are, and only the inserts pick up the new column.

I still need to check that nothing else in the generator, such as update or select steps, writes positional rows against this table. Any that does will now fail on the column count. The test side goes with this. More rounds by default widen coverage of the new shapes, and with more failing seeds possible, the list of seeds in a failure message gets capped so it stays readable. The test should keep asserting that the runner's stored rows match the client's, the odd column included.